Printed text that is longer than the line runs off the edge of the paper and is lost. That hurts most in wide listings, or when printing begins at a far column. Any text that does not fit on the line should carry on at column 1 of the next line, so that every character ends up on the page.

Today placeSegment makes sure a page is open, places the whole segment at x_, and moves x_ on by its width. Nothing checks the segment against the width of the printable area, so anything past the right margin is clipped. To break lines, the Printer has to know how wide a line is. I'll add lineWidth() to the backend. Its default is infinite, so backends that don't override it keep their current behaviour. The QPrinter backend returns the paint rectangle's width, and the recording test backend can set the width.

Inside placeSegment I'll loop: work out how many leading characters fit in the room left, place them, and end the line whenever something is left over. I measure prefixes with textWidth rather than dividing by averageCharWidth, because the font may be proportional. If nothing fits partway along a line, I end the line and try again. If nothing fits at the very start of a line, I still place one character so the loop always moves forward. The test sets a 12-character line, starts at column 9, and then calls moveToColumn(30), which is past the line's end. It should check that no text is lost, that every piece stays inside the width, and that the first piece starts at column 9 while every later piece starts at column 1.